A damaged or absurd date-time in a reminder row can currently reach the reminder engine. Values such as -1e300, infinity, or dates before the year 100 or from 10000 on can be treated as due, or can send an occurrence walk far past any real date. Such rows should never be shown as due and never walked, so one bad stored value cannot cause a false reminder or a runaway loop.

Right now onceTaskActive only compares now against activeEnd(showDT, ...). That means a showDT of positive infinity, or any very late value, counts as active. occurrenceActive has the same weakness, because it only checks now < t and now < activeEnd(t, ...). skipOccurrences keeps walking for as long as the caller's keepGoing says so. If the start is absurd, or the present lies far beyond year 9999, the walk runs until stepping stops changing the value. I will bound all of these by the service range: inServiceRange in the date-time header, which is also false for NaN. I will not clamp the values or fix them up. A date outside the range is simply never active, and skipOccurrences wraps keepGoing so that it also requires inServiceRange. nextOccurrenceAfterByStepping gets the same guard.

The header comments need to say this. An occurrence outside the range ends the walk and is returned unchanged. When t itself is outside, t comes back as is. Tests should cover infinities, ±1e300, 99-12-31, 10000-01-01 and NaN, with no reminder active and every walk returning t. They should also check that a huge count from a sound start stops one step past the range, and that a present of 1e300 does not drag the walk beyond it.